Across the file code, every refusal is written out by hand as two lines: store a Failure through the out-pointer, then return false. The repetition is noisy and easy to get subtly wrong. Each such site should report the failure and return in a single statement, with unchanged behaviour.

In this file, File::BeginReading and File::LookUpVersion each refuse a non-regular file by assigning {0, Refusal::kNotRegularFile} to *failure and returning false. The same idiom shows up in the replacement code, TextWriter::Close, NewFile::TakeTemporaryName, and the POSIX and Windows layers, where Fail and FailWith also spell it out. I want one helper, FailAs, that stores the given Failure and returns false, so each site becomes a single return. Keeping the two steps tied together matters because the out-parameter must always be filled on a false return.

The behaviour must not change. BeginReading still returns true early for Accept::kAnyKind before the kNotRegularFile refusal. LookUpVersion keeps its order of checks: the lookup failure passes through untouched, and only the kind check uses the helper. FailAs has to be declared somewhere every one of these files can include, which I still need to check. Existing tests that expect kNotRegularFile for a folder or pipe should pass unchanged.